The reports code is formatted inconsistently with the rest of the project's style. Pointer and reference markers sit on the variable name instead of the type, single-statement if bodies are split onto their own lines, and trailing comments have a single space before them. The report page model, its header and related tests and painting code should follow the same layout, so that diffs stay clean and the formatter does not keep producing noise. Behaviour must not change.

The page helpers (Page::Find, TextOf, TextsIn, AllTexts) work correctly. Find returns the first text whose Name matches, or nullptr. TextOf falls back to an empty QString. TextsIn collects items whose rect centre lies in rectMm and stable-sorts them by top, then left. AllTexts skips empty texts. The problem is only their layout. They write "const TextItem *" with the star next to the name. Short if bodies go on the next line. The closing namespace comment has one space before it. The header and sibling files use the same older layout, so the whole reports area differs from the style the formatter now enforces.

I want a pure reformat of this file: attach * and & to the type, put short guarded statements on the same line as their if, and put two spaces before trailing comments. I won't restructure anything while I'm here. For example, I'll leave TextsIn's comparator and the stable_sort as they are, because mixing a logic change into a formatting pass would hide it from reviewers. The declarations in the Page struct have to change in the same way so they keep matching the definitions. The same rules also need to run over the test helper that collects columns and over the font and painting code.

No new tests are needed. The existing report tests, such as the presealed form placement checks that read Page texts by name and position, should still pass unchanged, and that is the proof that behaviour is identical. I'll also check that everything compiles cleanly, since a reformat that touches signatures could break a declaration/definition match.